The game table mixes three jobs: it holds the game's state and rules, it draws the field, and it builds every caption and message as English strings that it pushes into the window. Because of this, the rules can't be driven or tested without a window, and the window's texts can't be changed or translated in one place. I want the game itself (dealing, plays, ends of the chain, game end and scoring) to run and be testable on its own. The table should only show what the game reports, and the window should word its own captions and messages.

Right now GameTable owns a GameState and a deque of CardValues for the chain. It also holds references to Module1 and Random, and it carries the whole procedure set itself: InitCards, DealCards, ChooseTail, PlayCard, OwnsCard, TakeCard, HasCardsLeft, ComputerTurn, NoOneCanMove, EndGame and RecordGame. The ends of the chain are reached through a local ChainEnd struct of references into GameState's Left and Right fields, chosen by an int32 end number. The view gets finished strings through SetStatusCaption, SetLeftTailCaption and SetRightTailCaption, and messages go out through a MsgBox taking a std::string. Any test of a rule therefore has to build the table, with a view, prompter and surface behind it.

My plan is to move the state and rules into a GameModel. The table builds it from the module and random it already receives, and subscribes to it in the constructor body. GameTable becomes a final class that privately inherits GameListener. Heard visits the event variant and hands each alternative to an overloaded Show: one each for Dealt, CardPlayed, TailsChanged, GameEnded and GameRecorded, plus a template catch-all that does nothing. The catch-all lets the model add events the table doesn't draw without breaking the build. The inheritance is private because only the model should call Heard. Inside the class, the Dealt() accessor hides the event type, so that Show overload has to spell it tessarin::Dealt.

The code pushes me toward another option: keep calling rule functions from the table and read the state back afterwards. I'd rather the model announce what happened, because then the board, the tail captions and the end-of-game cards all redraw from one place. The same turn cycle already runs from clicks, keys, Pass and the timer, and that would mean diffing state on every one of those paths. For the same reason the view's interface moves from strings to meaning. ShowTurn takes a Player, ShowTails takes the two values, and Tell takes a Message, so the window words all of them through its own texts.

What stays in the table is how things lie on the field. The deque goes away. In its place are two EndCourse members, one per End, exposed through Course(End). FocusedCard and MoveToChain work in Card and Orientation instead of raw bytes and int32. ChooseTail now returns an optional End: nothing for a card that fits neither end, and it asks the human which end for a crosswise card. ComputerTurn takes a Player, and Won and Blocked replace the old EndGame and RecordGame steps on the table's side. State() forwards to the model, so callers that read state keep working. The Chain() accessor goes away, though, and anything using it has to move to the model.

There are two edge cases. First, ModalOpen counts open boxes through CountingPrompter. Now that messages go through view_.Tell instead of the prompter, Tell has to hold a CountingPrompter::Open for as long as the box is up, or a timer tick could run a turn under an open message. Second, member order matters. model_ sits after prompter_ and before events_ and the board, so it is built before the table subscribes and outlives the boards that reference the table. Changed() now bumps a revision_ counter before telling the view, and the ChangeNotice destructor goes through it too.

Outside this class, frmMain drops its three caption setters for ShowTurn and ShowTails, implements Tell and AskTail, and takes its texts from GameTexts. Its ScoreWindowHolder is now built in the constructor with the score-table text. Tests should check these points:
- Each model event produces the matching view call.
- An event the table doesn't draw is ignored quietly.
- Revision rises by one per change notice.
- ModalOpen is true while Tell is running.
- A crosswise card asks for an end, and a card that fits neither end yields no end.